The game has no working GUI. The CEGUI-based interface (command mode sheet, menu and the frame-rate overlay) is never started by the engine, so those screens never appear. The GUI should come up at engine start with its TaharezLook scheme, fonts and the stats overlay found. Once the GUI draws, the 3D scene must still fill the whole window on every frame.

Today addResourceLocations registers the mesh folders and the DejaVu font folder only for the "Core" group. The installed CEGUI TaharezLook imagesets and looknfeel folders are registered in no group. initialise loads "Core", creates the HUD, then goes on to measureCpuFrequency and the sound manager without ever starting the GUI. The interface now has a real GUI setup and a stats overlay, and its scheme and fonts refer to the installed TaharezLook files and the DejaVu font. So I add /usr/share/cegui-0.8.7/imagesets, /usr/share/cegui-0.8.7/looknfeel and HudOverlay::FONT_FOLDER to the general group, non-recursively. The frame-rate overlay's font needs that group too. I then call Interface::getSingleton().initialiseGui() right after createHud, once "Core" is loaded.

The less obvious problem is in renderFrame. CEGUI draws last and clips each window with the scissor test, and it leaves the test on. The next frame's scene would then be drawn only inside the last window's rectangle. I could try to restore state inside the GUI render hook, but clearing it in the engine right after drawAllRenderTargets, with setScissorTest(false) before _fireFrameEnded, covers every path. A test should check that the scene renders full-screen after a frame in which a small GUI window was visible.